In a UTF-8 session, host messages that insert a character (catalog messages and the module's formatted diagnostics) put the raw Latin-1 byte into the log for codes 0x80–0xFF. That leaves invalid UTF-8 in the log. Messages should come out in the session's encoding.

Right now issueMessage and formattedDiagnostic hand their va_list to readCatalogMessage and readDiagnostic. Neither one knows the session's encoding. Any character insert gets rendered as a single byte when the code fits in one byte. For a Latin-1 session that is correct. For a UTF-8 session, a code from 0x80 to 0xFF becomes a lone high byte, which is broken text. The host already records the session encoding in host().config.encoding, so the simplest fix is to pass a flag, encoding == Encoding::Utf8, down to both readers. The renderer then chooses one byte or a UTF-8 sequence. I prefer that to re-encoding the finished string afterwards, because an after-the-fact pass cannot tell an inserted byte apart from catalog text.

There are edge cases. ASCII stays a single byte in both encodings. Codes above 0xFF are still shown as U+XXXX. Negative codes need a look. The readers' signatures and renderCatalogMessage have to take the new flag. Tests should check that 0xE9 comes out as two bytes under UTF-8 and one byte under Latin-1, for both message paths.